When a SIP call in the network simulator ends or fails, the game learns only that it failed, not why. It can't tell a rejection status from an unanswered INVITE. Two other cases also give it nothing to explain to the player: an offer refused because the caller plays different level data, and two players calling each other at once. The game should be able to say why a call never came.

Today a netsim_sip_event carries only a type, the session and the peer's user name. call_response pushes a plain error for a final response of 200 or above when there is no UA or the UA does not take it, and call_timeout pushes the same kind of error. The player-facing side therefore can't distinguish a 486 or 403 from a timeout. I am adding a status and a timed_out flag to the event rather than new event types per status code. That keeps ENDED and ERROR as they are, and a hang-up by BYE just carries status 0. Two genuinely new situations get their own types: REFUSED, for an offer turned down because the caller plays other level data, naming the caller; and CROSSED, for simultaneous calls where the peer's offer won and ours is withdrawn.

push_event and push_error need defaulted status and timed_out parameters so existing callers stay unchanged. call_response passes the response code, and call_timeout passes timed_out. A timed-out INVITE should also clear pending_call so that it isn't placed again. On the winning side of a crossed call, the peer's 486 means it is still withdrawing its own call. busy_retry should retry in that case even when busy_retry is off. Tests should check the status on rejection, timed_out on timeout, that there is no re-INVITE after a timeout, and the retry after a crossed win.